When a reading fails, the print command's output hides it badly. In Prometheus format a failure prints nothing at all, so a scraper can't tell a broken source from a missing file. The plain-text line also prints nothing. In watch mode the last good reading is printed again, so old values pass for fresh ones. Only the error box's text survives, never which file was at fault. I want every failure printed with its causes, and Prometheus output to always say whether the source is up and which version wrote it. When the sizes are known, it should also give the warning level and the memory and task-slot amounts behind the ratios.

Today a PrintedReading carries its failure as one string, the error box's text. Json puts that same string into both "text" and "tooltip". Prometheus returns an empty string when the failure is set, and the text format does the same. Without a last good reading, the only thing that reaches a Prometheus scraper or a line-reading status bar on failure is silence. Meanwhile RunPrint keeps a lastGood copy and prints it in place of a failed watch reading. That means a stale sample goes out looking current.

The header now makes failure a vector of lines, most telling first. It holds the source's own noted causes, then the box text, and Failed() asks whether it is empty. TakeReading also fills a sizes field when the source is fresh. That breaks every spot here that treats failure as a string. Json has to take front() for the short "text" and put all the lines, one per line, in the tooltip. FormatReading's text case has to print front() plus a newline instead of nothing. Calling front() is sound because each use sits behind Failed(), so the vector is never empty there.

For Prometheus I don't want to stretch the local Gauge struct. It ties every series to one int32 value and one shared source label. The new size series need a scope label (cgroup or host) and byte or slot counts that don't fit a percentage. So I'm writing a small helper that emits HELP, TYPE gauge and any number of "labels value" samples. Values are passed as ready strings: Ratio() for the ratios, std::to_string for counts. ScopeLabel turns a ResourceShare's scope into its label. The three ratio series keep their exact names and help text, because alert rules were written against them. The new series follow the naming practice: _bytes for memory, plain counts for task slots.

The ordering matters. velmora_up and velmora_build_info go out first and always. velmora_up is 0 or 1 and carries the source label. velmora_build_info carries the version from VELMORA_VERSION, and I still need to check the build defines that macro for this file. On failure the function stops right after those two, so no reading appears at all. The sizes are optional per resource. If memory or tasks is absent, its two families are skipped entirely rather than printed as zero. The warning level is printed as WarningLevelOf(SysFree), and the help describes it as 50, 30 or 10, and 0 above 50.

Besides the header and RunPrint, this file needs <initializer_list> and <utility> for the pair list. Json's error object keeps its null fields. RunPrint now writes output for every reading, failed or not. It returns 1 after a failed single reading, and a watch keeps going.

Tests should pin down several things. A failed reading in Prometheus format must be exactly the up 0 and build_info families and nothing else. A fresh one must carry up 1, the three ratios under their old names, the warning level, and the size families with the right scope label. Memory or tasks missing must drop only its own families. Large byte counts must print in full. The text format must print the first cause followed by a newline. JSON's text must be the first cause, and its tooltip all causes joined by newlines.